The main dispatch console window pays no attention when a command's state changes in the console. An operator can queue a command, but the main window never confirms it, so nothing on screen says the command is on its way. The main window should react to command changes. At a minimum it should briefly say in the status bar that a command was queued, and it should be able to bring up a window listing commands. That way operators get feedback without having to hunt for it.

Right now `MainWindow::buildWidgets` wires `m_portStatus` to `Console::portOpened` and similar signals, but nothing connects to `Console::commandChanged`. So the console's command-state notifications have no listener in the main window. The window already tracks its child dialogs through `QPointer` members such as `m_frmSend` and `m_frm5510SendText`. A commands dialog fits naturally into that same pattern, with a member like `m_frmCommands` and an `openCommands` slot next to the other `open…` handlers.

I'll add a private `commandChanged(const CommandState&)` handler and connect it in `buildWidgets`, right beside the port-status connections. Using the member-function pointer form means the connection is tied to `this` and goes away with the window. A lambda would inline the logic, but the handler needs to do more than one thing: show a timed status-bar message and probably refresh the open commands window. A named method reads better, and the header can forward-declare `CommandState` and `FrmCommands`. The status message should clear on its own. I'll put its duration in a class constant, 15000 ms, rather than burying a literal in the handler.

One thing to watch is that `m_portStatus` sits in the status bar as a permanent-ish widget with stretch 1. A temporary `showMessage` may interact with it, so I need to check how the two coexist visually. The handler also has to cope with `m_frmCommands` being null when the dialog was never opened. A test should emit `commandChanged` from a `Console` and check that the status bar shows the queued message, that the message times out, and that no crash happens when no commands window exists. I'm also rewrapping a couple of long lines in the constructor and `layoutWidgets` to match the formatter; behaviour there stays the same.